Page ranges such as "1,3,5-12" are read differently depending on where they are entered: in the print dialogs, the PDF export, the text-report printer and the `convert`/`print` command. Malformed or backward ranges get inconsistent treatment. One shared meaning of a page selection is wanted everywhere, so the same text selects the same pages.

In this header, ConvertJob keeps `pages` as a raw range string. The comment on selectedPages says pages beyond `total` and backward ranges select nothing. The other places each have their own helper: ParsePageRange, CheckPrintRange plus PrintPageOrder, and ListaPaginas in TGravana. Those helpers disagree about what counts as an error. For example, "5-2" is refused by the print dialog and the PDF export, and quietly yields nothing in ConvertJob. Since the project is moving to one shared PageSelection, this header's comments should describe the ConvertJob side in the same terms. That means `pages` is a PageSelection text that parse checks, so a text that is no selection becomes a usage error instead of selecting nothing.

selectedPages should be described as taking the pages the selection selects, with all pages when it is empty, then filtering by odd or even and reversing on request, each page once. I am dropping the claim that backward ranges select nothing, because that now belongs to PageSelection. The parse and selectedPages bodies still need a look so they use it. Tests should pin down that "5-2" and "1-2-3" are refused by parse, that an empty selection means every page, and that duplicates collapse.